The source check that decides which program's folder a call counts for only recognizes converter-only code written as a test of IsConverterDeliverable(). The sources now branch on per-program value flags read from GetProgramValues(), so converter-only blocks are no longer attributed to the converter. The composer's else blocks are affected the same way. Attribution needs to follow the new flag form.

CallFolder looks for "if (IsConverterDeliverable()) {" before the call. If the call falls inside that block, it counts for the converter. If it falls in the following else block, it counts for the composer. Otherwise it goes to the file's own folder. The callers now test fields such as GetProgramValues().bRangeStripUnstretched or bAppFolderFromExecutable. Those blocks match nothing, so their calls fall back to the file's folder. I'll change the regex to capture the field name after GetProgramValues(). I'll skip any match whose flag FlagProgram doesn't map to "converter". Matching every GetProgramValues() test would wrongly treat flags that both programs set, or that only the composer sets, as converter branches. The brace-finding through BlockEnd stays as it is.

The skin-read scan in the test-data file needs the same treatment. Its substring check on IsConverterDeliverable() on the current or previous line probably needs a regex on the guard plus a FlagProgram lookup. Both files need the program_flags header. A test should pin down three cases. A converter-only flag block and its else branch attribute to converter and composer. A shared or composer-only flag block is ignored. Calls outside any such block keep the file's folder.